The check for whether a policy reads its sink table as one of its sources, compared without regard to ASCII case, is written out twice. It appears once when sink columns are replaced and once when resolve_policy_names refuses written-row columns inside subqueries. The two copies could drift apart and give different answers for the same policy and statement. One definition should serve both places, and behaviour should stay the same.

Today apply_policy_sink_column_replacements computes a local bool sink_is_source with std::ranges::any_of over the sources, using ascii_iequals against sink_table. It uses that bool both to stop after the alias pass and as the unwritten_stay argument to replace_sink_columns. resolve_policy_names repeats the same any_of inline, ahead of a lambda that flags outer references in subqueries. I plan to move the predicate into a free function, sink_is_source(sink_table, sources), declared in the header next to replace_sink_columns. Both callers then share one definition. The local variable becomes read_as_source so it does not shadow the function. On the other side I will pull the subquery lambda into a named helper that calls the new function, which keeps resolve_policy_names short.

A shared function is the right choice over keeping two lambdas because the rule is meant to be the same everywhere. Any difference in case handling between the two copies would be a bug. The semantics stay the same. Tests should pin down that a sink named in the sources with different letter case counts as a source, and that when the sink is not a source, sink-table columns are still replaced.